The `adresses` test checks which server addresses are accepted. It is split into two loops, one for accepted addresses and one for refused ones, each with its own assertion. That repeats the same call and makes the test harder to extend. I want a single table where each entry says whether it should be accepted or refused, with the same cases and the same expected outcomes.

Today `adresses` runs two nearly identical loops over C string literals. The first asserts that `RefusAdresse(QUrl(...))` is empty for https and local http addresses: 127.0.0.1, localhost, [::1] and 127.8.0.1. The second asserts that it is not empty for remote http, LAN http, localhost.example.org and ftp. Adding a case means picking the right loop, and the conversion through `QString::fromLatin1` is written out twice. I'll merge them into one list where each address carries its expectation as a leading character: "+" for accepted, "-" for refused. The single assertion then compares `isEmpty()` with `startsWith('+')` and passes `adresse.mid(1)` to QUrl. The comment explains the convention.

I'd rather use a prefix than a list of pairs or a QTest data table. It keeps each case on one short line and needs no extra row setup. The loop variable becomes a `QString` built from the literals. The failure message uses `qPrintable(adresse)`, so the prefix shows which way the check was expected to go. The cases and their expected outcomes stay exactly as they are.